The test fixture for the namespace tests carries cleanup and helper code that does not earn its place. A destructor deletes leftover top-level widgets, and a one-line formatting helper is used only once. Trim both so the test file stays lean and easier to read, without changing what the tests check.

The InNamespaces fixture has a destructor that collects every parentless top-level widget into QPointers and deletes each one. The tests mostly drive the built ovlix as an external process, so this cleanup is probably needed by few tests or by none. Separately, deviceLine exists only to join address, version and MAC with two spaces, and its only caller is deviceList. I plan to drop the destructor. I still need to look at whether any test opens windows in-process and depends on them being torn down between cases. If one does, that test should clean up its own widgets rather than the fixture sweeping globally for everyone.

For deviceLine, I'll inline the concatenation into deviceList, because a named helper adds indirection for a single caller. The separator must stay exactly two spaces so that the expected transcripts still match. The existing device-list tests are the check: their expected output must come out unchanged. I should also confirm that no other file uses deviceLine before removing it.